The grid class carries helpers and accessors that nothing uses, including a method estimating how many data rows fit in the visible area. They add surface and maintenance cost. The dead members should go, with no change in grid behaviour.

VisibleDataRowCapacity takes ClientHeight, subtracts the OutBoundaryData top and bottom indents, and subtracts each fixed row up to TopDataOffset (bounded by RowCount) with its grid line. It divides the rest by FStdDefaultRowHeight plus GridLineWidth, clamping both the divisor and the result to at least 1. As far as I can tell nothing calls it. I'd rather delete it than keep it on the chance it's needed later, because it guesses capacity from the default row height, which could mislead a future caller when rows have varying heights. A project-wide search, including descendant classes since it is protected, should confirm there are no callers first.

The declaration in the class header has to go as well. The same cleanup covers other unused members: SetGridLineParams, SetSearchPanel, SearchFilterText, and the drop-down box sort-marking event accessors. Nothing should change at runtime, so the check is a clean build plus existing grid tests.